In the party add/edit window, the coordinate field and the opening debit and credit fields accept text that is not a number. Such text is silently read as 0 and can be saved that way. When a non-figure is typed or pasted, the user should be told at that field and get back the previous value. A save should never pass bad text on.

Today TPartyAddfrm only installs a numeric key filter on xyed, openingDebitEdit and openingCreditEdit. It also normalizes their text on editingFinished. A paste, or anything else the key filter lets through, can still leave text like "1,5" or "1e12" in a field. BtaddClick then builds input() and calls AddParty or UpdateParty without checking, so such text probably ends up as 0. The shared figure-edit helpers are meant for exactly this. guardFigureEdit tracks what the window last put into an edit. On leaving, it refuses text that is no figure or is out of range, shows the label-derived caption, restores the prior text and keeps the focus.

I guard the three edits right after installing the filters. The header says guarding must come before the window's own editingFinished handlers, so NormalizeNumberText never sees refused text. Leaving the field isn't enough, though: clicking save can happen while a field still holds unchecked text. So BtaddClick first calls figureEditsStand over the same three edits and returns if one refuses. Tests should cover pasting bad text and then saving, and restoring the earlier value.